When the message window saves its log, the file's permissions are left as they happen to be. The log can hold protocol lines such as the ACCT command with its secret, so it should only be readable by its owner. This applies both to a newly created log and to an older log that others can already read.

SaveLog writes the window's lines to the path the log file provider returns, replacing the file, and then clears the window. The existing test only checks the content and that the window is empty. It says nothing about who can read the result. The engine trace gets the same treatment alongside this: an existing trace that others can read is made private too. So it makes sense for the window log to follow the same rule, 0600 whether the file is new or already there. Forcing the mode only when the file is created would not help, because a log someone else left at 0644 would stay readable once new secrets are written into it.

The test should log an ACCT-style line and save. It should then check the mode is exactly 0600. Next it chmods the file to 0644, saves a second batch, and checks both that only the second batch remains and that the mode is back to 0600. For that I need a small stat helper that masks with 07777, so stray setuid or sticky bits would also show up. The save code itself still needs a look so that it actually sets the mode on an existing file.